An import accepts a lone CR as a question's delimiter character. Question files drop every CR they read, so that delimiter is lost when the file is saved and read back. The import should refuse a CR delimiter with a clear message that names the line. This keeps imported questions the same as the saved ones.

Right now TextConverter::Delimiter takes an empty field as no delimiter (NUL). It turns down a field whose first UTF-8 code point does not fill the whole field, because that field is more than one character. Any other single character passes, and that includes '\r'. A quoted "\r" field therefore gets through the import, but question files drop every CR they read, so that delimiter would not survive storage. The check belongs next to the existing one-character test: once the code point is decoded, I reject '\r' as well. I leave '\n' alone here, since nothing shown says it is dropped. The character parser in the other file needs the same rejection of '\r' next to tab and 0x1A.

Message 119 also changes. It should no longer say only "more than one delimiter character". It should say that a delimiter is one character other than CR. The existing ";;" test then expects "is no delimiter". I also add a test where a valid "," delimiter on line 2 is followed by a quoted "\r" on line 3. That test should pin down BadDelimiter on line 3, which shows that the line number is reported for the failing row.